The grid tests set up more than the grid needs. The fixture still allocates a picture buffer alongside the two cell arrays, although the grid should be testable with only its initial and working arrays. One test also re-checks the exact wall spheres a box over the left border produces, which the balls' tests already cover. The structor Lua test asserts local and data directory strings, which ties it to the app layer. I want each suite to cover only what it owns, so that moving the picture or the directory helpers does not break unrelated grid or Lua tests.

The Grid fixture's make() fills in a structor_cells by hand: the size, the step counter, calloc'd initial and working arrays, and a calloc'd bitmap. Then it calls structor_cells_border and structor_cells_reset, which is the state the setup code leaves. The bitmap is the odd one out. The fixture's own comment says "no textures", and I don't expect any pass under test to read the picture. So the fixture should hold only the two cell arrays, and the comment should say there is no picture either. Whether the bitmap field leaves structor_cells itself, and where teardown frees it, still needs a look so nothing frees a pointer the fixture no longer sets.

The margin test clears every cell with col < 3 or r < 3 through a nested loop over cell(col, r). I want the same effect as one pass over c.working, with column i % 32 and row i / 32. That probably matches cell()'s row-major indexing for a 32-wide grid, but I'll confirm it. Cells outside the margin are written back unchanged, so the condition and its bounds stay exactly as before. Only the form is flatter.

BoxesFindWallCentresStopAt256AndStayInsideTheGrid first runs structor_cells_solid_spheres over a box past the left border. It then checks each contact's radius, its contact_time of 2, a null other, and that centres sit on a 4-unit lattice left of -496. That is the wall-sphere contract balls rely on, and it belongs with the balls' tests, where the spheres are actually met. Keeping it here duplicates that coverage and ties the grid suite to sphere layout details. So I'll drop that block, rename the test to BoxesStopAt256WallsAndStayInsideTheGrid, and rewrite its comment to point to the balls' tests. The one thing that block also checked was that LOGGED.error stays empty. I'll move that check to right after the NaN box, which should also find nothing and log nothing. The 256-wall cap and its message, and the NaN, far and infinite box and rectangle cases, stay as they are. They cover the overflow edge: an index computed from NaN or a huge coordinate must not wrap back into the grid, and a box reaching in from an infinite edge still has to find the cells it covers.

In the Lua-facing structor test, the assertion on structor.dir_local(), structor.dir_data() and type(structor.items) is the only thing that needs app/code/app.h. It checks path strings that are app configuration rather than structor behaviour. I'll remove it and the include. The item allocation checks that follow, such as structor_items.alloc('ABall') giving four items, stay as they are. Whether those helpers are still registered at all is a separate question I should check before deleting anything else.

After this, the grid tests should pin down a few things. Margin cells keep their planted walls and liquid through the passes. Stamping still makes walls only where the picture is opaque. Boxes stop at 256 walls and say so, while NaN and endless inputs find nothing and log no error.